The preview of upcoming unit numbers stays silent when the settings file cannot be read or is damaged. It prints numbers anyway and exits as though nothing went wrong. The preview should tell the operator what happened with the file and exit with failure when the load fails. It must still never write the file.

Right now PreviewNextUnits builds a SettingsFile and calls StartUpNumbering, which loads the file and fills the panel. Whatever the load found is thrown away. The caller only gets the list of units, so the preview command has no way to report a missing or corrupt file. My plan is to make StartUpNumbering return the load's LoadResult. Then PreviewNextUnits takes an optional LoadResult pointer, defaulting to nullptr, and fills it in, so existing callers keep compiling. An out-parameter seems better than changing the return type, because it leaves the units vector alone. The header also needs settings_file.h for the type.

There is one edge case. A normal load of a damaged file would copy it aside, and the preview must write nothing. So inside the preview I turn off keeping the damaged copy; the damage is reported, not copied.

The command should print any message and fail when ok is false. It should also return failure after printing when ok is true but a message is present, because a damaged file is not a clean start.

Tests should cover three cases: an unreadable file gives ok false, a damaged file leaves no copy on disk, and a clean file gives an empty message.